A default-constructed CXQOVAData_u reports position 0, which is also a real member position, so an empty sentinel slot looks like it holds the first member. A sentinel should carry no position at all; only a slot holding a member should have one.

Today the default constructor sets position_ to 0 along with the other fields. That makes sentinels indistinguishable from slots at position 0. I want position_ to be set only when a member is placed in the slot, so I drop it from the constructor's initializer list and add a comment saying where it comes from. I still need to check the declaration of position_. It probably needs its own "no position" default so that it is never read uninitialized. I also need to check every reader that treats 0 as valid.

ReleaseStorage frees buffer_ when its type is an array and it is not in storage, then clears buffer_, elements_ and size_. I am narrowing it to only the release and leaving the state to its callers, which probably overwrite those fields right away. That has to be confirmed for every caller, because after this change buffer_ still points at freed memory until a caller resets it. Tests should check that a sentinel reports no position, and that release followed by reassignment neither reuses nor double-releases the buffer.